Every mixing pass does a lot of writing for channels that are not making any sound. Each channel's mix buffer is zero-filled up front. Silent ticks are then copied into it sample by sample. Song layers muted by a sound effect are zero-filled again. With most voices idle most of the time, this is wasted work on every pass. I want a silent channel to cost as little as possible in writes while the mixed output stays exactly the same. In particular, no stale or leftover samples may be heard, either from a silent stretch or from a buffer that is never written.

Right now `update_mix_channel` clears the first n samples of `mix_buffer` before mixing. Then `mix_sfx_channel` copies every tick's samples through `hand_out`, including the idle ticks that the `idle_tick` path knows are all zero. The `silent` result starts as `quiet_ticks > 0 || tick_cursor == Z6_TICK_SAMPLES`. The idle branch leaves it alone, and a computed tick folds its `zero` test into it. `mix_pass` also fills the song layer of any voice with an active sfx. So a silent pass writes its buffer two or three times.

My plan is for `mix_sfx_channel` to write nothing when the whole pass is silence and to return true, leaving the buffer as it was. The obvious shortcut is to skip the copy for zero ticks. That alone would be wrong. If a pass starts with silent ticks and then an audible tick comes, the silent stretch would keep whatever the buffer held before. Since the up-front clear goes away, that would be old samples. So `hand_out` gets a flag saying whether the stretch it hands out is zero. It remembers where the unwritten silence begins. When audible samples follow, it fills that gap with zeros before copying. If the pass turns out audible but ends in silence, the tail gets filled after the loop. The remainder of the previous tick counts as zero when `quiet_ticks > 0`. The old `tick_cursor == Z6_TICK_SAMPLES` case needs no flag, because `take` is then 0 and nothing is handed out. For a computed tick, the flag is the existing `idle && all_zero` test. For the idle fast path it is always zero.

Callers now have to clear a buffer before they read it. In `update_mix_channel`, the up-front fill goes away, and when a sound object mixes into a silent buffer, that buffer is cleared first. The half-rate branch calls with half the samples and then writes each output twice. It still needs a look so that it does not double stale samples when the call reports silence. In `mix_pass`, a muted song layer is marked silent instead of filled. When every channel is silent, only channel 0 is cleared, before `mix_in_xm`. Otherwise each silent buffer is cleared just before the summing tree. The header comment on `mix_sfx_channel` should say that a true result leaves the buffer untouched.

The tests should cover two things. The first is a voice that goes quiet for one song pattern and sounds again in the next. Those samples should come from passes of 3000 samples, so that one pass spans the end of the quiet pattern and the start of the next. The quiet pattern must render as exact zeros after its first tick, and the following pattern must be clearly audible. The second is a sound-object test that first fills an idle channel's buffer with a nonzero value. That proves the garbage is never heard once the sound object mixes in.